The amplitude map view does more work than it needs to on every refresh. To find the occupied amplitude range, it examines every bin of every selected channel. It then folds bins into display rows one bin at a time. Rewrite both steps so the work per channel is clearer and cheaper, and keep the plotted image exactly as it is today. Refreshes happen often, so this cost adds up.

Today occupiedBins walks every bin of each channel's amplitude histogram. It updates first and end whenever it sees a non-zero count, so it reads the whole vector even when the occupied region is small. All it needs is the lowest and highest non-zero bin per channel. I can search forward from the start for the first occupied bin, and if there is none, skip the channel so first and end keep their defaults. Otherwise I search backward with a reverse iterator, and the base of that hit gives the exclusive end. This yields the same first and end as the scan it replaces.

In AmplitudeMapView::update, the loop over bins from first to end adds each count into the row (bin - first) / merge. I will instead loop over rows. Each row sums its own slice of merge bins, starting at first + row * merge and clamped to end so the last, partial row doesn't read past the occupied range. The row value is assigned rather than added to. That matches the old result only while each channel appears once in channels, which I expect but should confirm. It also relies on rows being the ceiling of (end - first) / merge, so no row's start lies past end. I need to check where rows is computed. A test should compare the normalised values for a histogram whose occupied span is not a multiple of merge. It should also cover a channel with no counts, and a channel whose only count sits in the last bin.